When a newly unpacked daemon runs past its time limit while being asked its version, that result is lost. The daemon is moved into the support folder, and the next version lookup runs it again and waits on it again. The wanted behaviour is to keep the answer from the unpacked copy, including a timeout. While the file is unchanged, its version should then count as unknown and the daemon should not be waited on a second time.

Today `rememberEngineVersion(app, output)` stores only the output text against the daemon file's current identity. In `WindowUpdate::engineInstalled`, the call is skipped entirely when `result.versionInTime` is false. `PrepareSupportFolder` always remembers `packagedText`, even though `checkStagedDaemon` may have hit its time limit. Either way, nothing records that the daemon ran out of time. So either nothing is remembered, or a late answer is stored as if it arrived in time and reported as a known version. The cached record appears to have a `timedOut` field already, so I can set it from a new `inTime` parameter that defaults to true and leave existing callers working.

`PrepareSupportFolder` needs to get the in-time flag out of `checkStagedDaemon` through an extra out-parameter and pass it to both remember calls. `engineInstalled` should call `rememberEngineVersion` unconditionally. A test should move a daemon in through `PrepareSupportFolder` and remember an answer both in time and late. It should then check three things: that `engineVersionOutput` runs the daemon zero times, that it returns the stored text, and that `known` equals the in-time flag. The initial value of `known` should be the opposite of the expected result, so the test proves the call actually sets it.